When the window is at its smallest on a screen that has room, the corrector tab does not fit. The settings with their rate row, plus the encoding line and picker that appear for a legacy-encoded file (for example windows-1251), need a few lines more than the window's designed minimum, so the content scrolls vertically. The smallest window should show the whole tab without scrolling wherever the screen allows it. It should get smaller again when the settings are folded. Its width should stay at the designed minimum.

Right now fitToArea sets the window's minimum once. It takes the designed content size, ContentView::kMinimumSize, adds the menu bar's height, and bounds the result by the available area. That minimum never looks at what the content actually shows. If the rate row (after ticking fpsConversionCheck) and the redecode picker for a legacy file are both visible, the content needs more height than kMinimumSize at that width. The window can still be shrunk to the fixed minimum, so contentScroll scrolls. The minimum also goes stale whenever the page or the folded state changes.

I plan to store the available area in a member and move the minimum into one helper. The helper asks the content how tall it needs to be at the designed width, clamped to the available width. It uses heightForWidth when the content has one and minimumSizeHint otherwise, because wrapped text depends on width. It keeps the larger of that and the designed height, adds the menu bar, and still bounds the result by the screen. On a small screen the content keeps scrolling instead of the window overflowing. To stay current, I install an event filter on m_content and recompute on LayoutRequest. That covers folding the settings, showing the picker, and switching pages, without hooking each widget separately. The helper does nothing until fitToArea has set a valid area. It only calls setMinimumSize when the value actually changes, which avoids layout churn.

The test opens a short windows-1251 file, fits to 1920×1080, and forces the panes to a large-type height. It enables fps conversion, resizes to the minimum, and expects no vertical or horizontal scroll range. It also checks that the minimum width stays within kMinimumSize, and that collapsing the settings lowers the minimum height.